A long-running statement on an Oracle connection can't be stopped today: the thread running it holds the database's lock, so nothing else can get in to cancel it. Users need a way, from another thread, to abort the running call so it fails with ORA-01013 instead of running to completion.

The OCI entry table already exposes accessors like orol, ocan and opinit through Get with an index, but there is nothing for obreak. TOracleDatabase offers Commit and Rollback, which call through the logon cursor and Check the result. Nothing lets a second thread interrupt a call in progress. Because the running call holds the database's lock, a cancel path must not take that lock. I add an obreak accessor next to ocan, and a Break method on TOracleDatabase that calls obreak on the logon cursor data.

Break only acts when Connected() and when OciEntries.Has(ociObreak), because a client library may lack the entry and a disconnected database has no call to stop. Unlike Commit, I don't Check the return code: a break that finds no call running isn't a failure. The SQLite-backed logon probably needs matching support so obreak really interrupts work; a test should run a long statement, break it from another thread, and expect ORA-01013. Break with no call running, while disconnected, or when obreak is missing should do nothing.